The FlightGear record parser reports failure by returning an optional string: a present string means the record was refused, and an empty optional means it parsed. That reads backwards next to the rest of the simulator code, which is moving to a single result type for operations that can fail. Capture parsing, socket opening and sending, and column definitions are all being converted. The record parser should report success or a described failure the same way, keep every refusal message it gives today, and still leave the caller's record untouched when it refuses.

Today ParseFlightGearRecord returns std::optional<std::string>. It returns a message when the text is empty, when the first field is not kFlightGearRecordTag, when the field count differs from kFlightGearRecordFields, when a number is unparseable or out of range, when a weight-on-wheels flag is neither 0 nor 1, or when the aircraft name fails UsableAircraftName. It returns std::nullopt on success. The inner lambda `number` follows the same convention, and the loops over kNumbers and kLateNumbers pass its message straight up. The convention works, but "optional holds a value" means failure here, while elsewhere in the code it means success. That is the inversion I want to remove.

Other code is already moving to common::Result. The capture parser, LoopbackUdp's Bind, OpenForSending and Send, FlightGearSource::Open, and the column-definition parser are all changing to return it and to use common::Fail for errors. So I will make the record parser return common::Result<> as well. Every message becomes common::Fail(...) with the same text, and each success becomes return {}. The lambda returns common::Result<> too. At the two call sites inside the loops I bind the result with an if-initializer and test !read. Then I return that result itself, so the failure passes up without being rebuilt.

I could have gone further and returned common::Result<FlightGearRecord>, as the capture parser now returns its vector. I keep the out parameter instead. Next() declares a record and then uses it after parsing, and the reworded header comment will promise that a failure leaves `record` alone. The function already builds into a local `parsed` and only moves it into `record` at the end, so that promise holds without more work. Keeping the signature shape also keeps this step small.

Something else has to change too. The header drops <optional>, includes common/result.h, and rewords the comment so it says a failure explains why and leaves the record alone. In FlightGearSource::Next the caller now tests !parsed and passes parsed.error() to Refuse. Any other callers, probably tests, that check the optional need a look, since a Result's truth now means success. That is the opposite of the old optional's truth, so a caller that only tests truthiness would flip meaning silently. That is the real hazard here.

Tests should pin down a few things. A well-formed record yields a truthy result with the fields filled in. Each refusal yields a falsy result whose error() text matches what was returned before. Those refusals cover the empty text, the wrong tag, the wrong field count, a bad number, an out-of-range number, a bad flag and an unusable aircraft name. A text that ends in "\r\n" still parses. After a refusal, a record that held earlier values must keep them unchanged.